Executing a sector is allowed even when the node never confirmed that sector's checksum, because the checksum query went unanswered or the description could not be read. Starting firmware that nobody verified can leave the node unable to return. Such sectors should be refused, with a message that explains why.

Today ExecuteSector refuses a sector for a checksum error, an empty sector, or one it cannot make the boot sector. If the node never answered for the sector, its status_ entry is kUnknown, and that case passes straight through to execution. Nothing shows the image is whole, so the sector has to be refused. I put the check right after the checksum-error refusal and before the empty-sector check, and it returns false.

There are two causes, and the message should name the right one. If downloader_->InterfaceGone() reports that the interface was lost, that loss is the real reason. In that case I route through ReportStepFailed with "Cannot Execute Sector!", which I expect to produce the lost-interface wording and check the same way MakeBootSector does. Otherwise I tell the user that the node did not confirm the sector's checksum and that the configuration should be retrieved again, and I include the sector number.

The tests need to cover both causes. One sector has an unanswered checksum query and another has an unreadable description; both must give the second message and return false. On a lost module, the unanswered checksum must give the lost-interface message.